A loaded picture list holds every picture twice. It keeps the stored bytes, which are what gets saved back. It also keeps a fully decoded copy as 32-bit colours, which costs a lot of memory for the game's built-in lists. Each picture should be held only once, as stored, and decoded only when something needs the pixels. Its size and depth should still be available without decoding, and save-back should still be byte for byte.

Today `PictureData` has a `Class`, the raw `Data` that gets written back, and a `DibImage Image` member that is that data decoded. Every reader of a picture list fills `Image`, so every loaded picture sits in memory twice. The second copy is the larger one, since it is stored as 32-bit `TColor` pixels. I'll drop `Image` and keep only `Width`, `Height` and `BitCount` beside `Data`. An `Empty()` check covers a zero width or height. A `Decode()` method produces the `DibImage` on demand and returns an empty image when there is no picture. Keeping the three header fields means tools like the listing line can report size and depth without decoding. Because `readPictureData`, `makeDibPicture` and `makeBitmapPicture` are the constructors, `Data` is known to decode. The defaulted `operator==` now compares the header fields plus the bytes, and that should be enough.

In these tests, every `Picture.Image` use moves to `Decode()` or to the header fields. The DIB test should pin down that the stored 1×1 picture reports width 1, height 1 and bit count 8 without decoding. A bare "TDIB" with no bytes must be `Empty()` and must also decode to an empty image. The round trip through `writePictureCollection` must still compare equal, and its decoded pixels must match the original. Callers elsewhere that take pixels, such as the surfaces, the export tool and the generator tests, probably need the same treatment.